Read-only reader connections opened for SQLite get the shared connection's memory-mapped page reading but not its page cache size. Pages still sitting in the write-ahead log are read through the page cache, not the mapping, so readers should be set up like the shared connection.

Right now `openReader` sets the database name, opens it with `QSQLITE_OPEN_READONLY`, returns `NotifyBack::fail` with the error text if `open()` fails, and then runs `PRAGMA mmap_size = 268435456`. The comment says this is meant to match the shared connection in DatabaseHelper. The mmap setting only covers pages in the main database file. Pages that have been written but are still in the write-ahead log go through SQLite's page cache, and this reader leaves that cache at its default size. Under write load a reader can therefore behave differently from the shared connection it is supposed to mirror.

The fix is to add `PRAGMA cache_size = -32000` next to the mmap pragma. The negative value sets the cache size in KiB, not in pages. I'm assuming DatabaseHelper uses the same value, but I still need to check that. I also rewrite the comment to say why both pragmas are there. Like the mmap pragma, this one is fire-and-forget, so a failure is not reported. A test should open a reader and confirm that `PRAGMA cache_size` returns -32000.